Several link tests repeat the same five-step start-up by hand: set the port list, search for the meter, apply the search outcome, start the live stream and start the watchdog timer. Each copy hard-codes a successful outcome instead of using what the search returned. Any change to the start-up order must be made in every copy. Start-up in these tests should be stated once, follow the real outcome, and still fail clearly when no meter is found.

Today StartsOnTheSimulatedMeterAndStaysConnected, UnplugDropsTheConnectionAndReplugRestoresIt and PickingAnotherPortDropsTheConnectionWithinThreeSeconds each set link.ports, assert FindMeter(), call applySearchOutcome(true), then startLiveLink() and mainTimer().start(). The only thing that differs between them is the port list. Passing a literal true means the tests never feed the real search result into the outcome path. If start-up gains a step or changes order, three tests have to be edited in step, and they will drift apart.

I want one fixture helper that takes the port names, runs the search, passes its real result to applySearchOutcome, starts the live link and the timer, and returns whether the meter was found. The tests then shrink to a single ASSERT_TRUE on that call. Another option is to leave the steps inline and just swap true for the search result. That fixes the hard-coded outcome but keeps the duplication, and the fixture already holds helpers of this kind, such as openOn.

There is one behavioural edge. The old tests asserted on FindMeter before any later step, so a failed search stopped the test at once. With the helper, the live link and timer still start before the assertion fails. That is acceptable, because the test aborts at the same point with the same failing condition. The individual tests should keep checking what they already check, such as Connected and FramesDecoded after advancing the clock. That way the helper has to reproduce the full start-up and not merely compile.